When the lock file on a workbook holds our own content but its process is gone, the workbook is reported as free even if the file is currently open in another program on this machine. It should be reported as held, so users do not get the go-ahead to write over a file someone else has open.

In FileLock::holder, once flock succeeds and is released, the branches run in order. First comes "not here", then isOurLockContent(content), which gives Free. Only after that is fileUsers(real) asked whether the file is openElsewhere. So a leftover lock of ours short-circuits the open-file check. If another program, for example an Office app, has the file open right now, we still say Free. The fix is to compute users once, only when here is true, and test openElsewhere before the "ours, process gone" branch. Otherwise the result is Held, then Free, then Unsure or Stale from unseenOffice, as before.

I default-construct FileUsers when the lock is not here. That way remote lock files never trigger the scan, which matches the old behavior where that branch never called fileUsers. Whether fileUsers is costly on a local path probably needs a look, because it now runs for our own leftover locks as well.

A test should cover a lock file with our own content and no live process while another handle has the file open. The result should be Held. With no other user, the same setup should still give Free.